The authors' checker reads the train text a second time, field by field, even when the train pass has just read those same bytes in the same compile. The double reading costs time on large train files. The checker should be able to reuse what the pass already read, with no second read. Its results must not change: the same warnings, with the same lines and columns, the same counts, and the same failure where the file ends in the middle of a record. When the pass's reading cannot be used, the checker should still read the text itself.

Today a FieldReader walks its bytes through pointers and keeps only the field it has just read: fieldStart_, fieldEnd_, the current line, and valueStart_ for telling whether a value came earlier on the line. Once the pass has moved on, nothing of its reading is left. The checker has to build its own reader over the same text and repeat every text, name and number read. For a second reader to skip that work, each field must be kept as the first reader takes it.

I plan to let a caller hand the reader a log with logInto, which empties the log first. From then on every read adds a record: the start and end offsets into the bytes, the line, the number for Long, Integer and Byte fields, the kind, and for a text whether a value stood before it on its line. I store offsets, not string_views, so the record stays small and does not depend on whose buffer the reader points into. That means the reader needs a begin_ pointer to measure from, set in both constructors. Offsets are uint32, so a text longer than UINT32_MAX is not logged at all, and the checker falls back to reading the text itself. I will also expose fieldOffset and fieldEndOffset. The checker can then keep places as offsets in both modes and work out columns only when it emits a warning. readNameView currently calls readTextView, which would log every name twice. I will split each into a private take function, so that each public read logs exactly one field.

The tricky edge is the end of the input. The checker fails on a read past the last byte, as the reader does, so the log has to record whether the reader stood at the end. The destructor can write atEnd() into the log. A read that throws partway through leaves the fields stopping where the reading stopped. The log also stores the byte length, so the checker can refuse a log that belongs to another text.

Tests should run each checker fixture twice, once reading the text anew and once from the train pass's reading in a compile of both texts, and compare the printed results exactly. That covers warnings, locations with columns, and counts. A truncated record should fail the same way in both modes.